The photo list can only be worked one row at a time. Users want a grid of picture tiles where they can select several photos, drag them to a new place, and use keys such as Delete, Enter and Ctrl+arrows. They also want files dropped from the desktop to land where they were dropped instead of always at the top. Today the dialog framework cannot report selection changes, multi-row drags or key presses to the dialog. A drop also carries no position. There is no hook either for refreshing things after each handled event. The window should keep working as it does now.

The dialog framework's NotifyCode knows only Click, ColumnClick, RowDragged and DoubleClick. A Notification carries an item and a target, and that fits a single dragged row. DropFiles passes only a list of paths to OnDropFiles. When a drop arrives while a handler is running, it is held as a bare vector of paths and replayed after that handler returns. Nothing in the dialog learns where on a view the drop landed. Nothing tells it when the selection moves or a key is pressed on a view, and a view with several selected rows has no way to say they were dragged.

I want to extend the existing notification route instead of adding a separate callback path for the picture grid. That means adding the codes SelectionChanged, RowsDragged and KeyPressed. It also means adding a small key enum to Notification, holding only the keys a view passes to its dialog rather than handling itself: Delete, Enter and Ctrl with the four arrows, plus None as the default. For RowsDragged I reuse target to mean the row the selection was dropped before. That row is counted as the rows stand during the drag, and the row count means the end. This keeps the struct small, and handlers then register through MapNotify as they already do.

For drops, I add an `at` parameter to both DropFiles and OnDropFiles, with DropFiles defaulting to -1 where the drop names no place. Held drops must keep their position too, so each queued entry stores the paths and `at` together, and the replay loop in Handle passes both. The main dialog probably clamps a -1 to the top, which keeps the old insert-at-top behaviour. Every OnDropFiles override needs the new signature, or it stops overriding.

I also add an OnHandled virtual that runs after each command, notification and drop, after any held drops have been replayed. A dialog with a second window can then bring it up to date in one place, whatever the handler changed. Tests should check that a drop arriving during a handler keeps its `at` when replayed, and that OnHandled runs once per handled event after the held drops. They should also check that RowsDragged, SelectionChanged and KeyPressed reach the handlers mapped for them.